Two style test suites, the panel-layout tests and the style-1 picture tests, each carry an identical copy of the same setup. Each opens the generated style archive once per suite, frees it afterwards, and measures a picture by name. Any fix or change to how the style is opened or measured has to be made twice and can drift. I want one shared piece of setup that both suites use, with no change in what the tests check.

Right now PanelStyleTest opens KELVORA_STYLE_1_PATH through CZipResourceModule::Open in SetUpTestSuite. It asserts on the reason string and keeps the module in a static s_style, which TearDownTestSuite deletes. Its static PictureSize loads a CDib from that module and returns its size, or (0, 0) when loading fails. Style1Test has the same three members, word for word apart from a comment, plus its own out-of-class definition of s_style. I'll move all of that into one gtest base class, GeneratedStyleTest, in a shared header under tests/styles. Both fixtures then derive from it and keep only their own helpers: Has, SlotSize and the fit checks here, FrameCount there. A helper function would still leave each suite writing its own suite setup and static pointer. A base class gives them the once-per-suite lifetime without extra code. Other test areas are getting the same treatment, for example the copied CStripCamera.

One detail matters. SetUpTestSuite and TearDownTestSuite are resolved on the derived fixture by name lookup, so a static in the base is shared across suites. Each suite must open and free it in turn, and the pointer must go back to null on teardown. The protected statics and s_style must stay reachable from the derived helpers. No new test is needed, because the existing suites show the move is correct if they still load every picture and pass unchanged.